Reading a table in batches should give exactly the same columns as reading it all at once. Today, the first records are parsed and the rest are read on demand, but the code that opens that remaining-record reader, builds the parse options and plans the columns is private to the one read path. Other read paths cannot reuse it. A headerless file also gets too few generated columns when a record wider than the first batch turns up later in the input.

Right now `prepare_read` is a friend of `RemainingRecords` and opens its stream by reaching into its private members. `plan_columns` sits in the anonymous namespace. When there is no header, `named_columns` sizes the generated names with `widest_row(read.table)`, which only sees the records already parsed. For a read that holds the whole input that is correct. For a batched read it misses wider records further on. I want opening the rest of the records to be a static `open` on `RemainingRecords`, so the friend declaration can go. The stream parses the text where it lies, so the input and the decoded string must move into the object before the stream opens. A string's buffer stays put after that, and `text_start` says where the in-place text begins. Building the parse options from the request becomes a small public function, and `plan_columns` becomes public too. It gains an optional widest field count that callers can compute over the whole input. Scanning for that count is probably what a byte-count kernel in the scan layer is for.

There are edge cases. With a header, names come from `column_names()` and the widest count is ignored. The request's column selection goes into the options only when there is a header. When no count is given (nullopt), behaviour must stay as it is, falling back to `widest_row`. Tests should pin down four things. A headerless input whose wide record lies past the first batch gets names for every column. Header reads are unchanged. Decoded and in-place opens yield the same records. Omitting the count matches today's output.